The decoding layer reports failures as raw BASS error integers plus a private "not this format" sentinel, so it cannot be built or reused without the BASS headers. The MP3 scanner, and the decoder code around it, should report results through a typed error value that carries no BASS dependency.

Today Mp3Scanner::open() returns an int. It is 0 on success, kNotThisFormat when no frame sync turns up, and BASS_ERROR_FILEFORM when the ID3v2 skip fails or the file is tagged but has no frames. The implementation pulls in bass.h and decode/probe.h only for those numbers. The WAV parser, the Vorbis opener and open_decoder follow the same mixed int convention, and the ACM converter returns plain BASS ints. Any caller can confuse a BASS code with the sentinel, and the decoding core stays tied to BASS.

I'm switching every one of these to an Error enum from error.h, using none, not_this_format, bad_file_format, file_open and no_memory. The project already has a central dispatch, so a typed enum is clearer than keeping ints with the sentinel, and conversion back to BASS codes can probably happen once at the API boundary. That boundary still needs a look. The mapping must stay the same: tagged-but-frameless files are bad_file_format, and untagged files with no sync are not_this_format so the dispatcher moves on to the next format. Tests should pin down both cases and a valid file returning none.